Running the tool's compile command on a folder, or on a script that is empty or holds only the header, should fail cleanly rather than act as if it had a real source. A folder should get the game's "Cannot Open Script File." message. A pattern-less source should be refused, because a boss cannot run what it compiles into. Both should exit with status 1.

CompileScriptFile opens the path with fopen, reads it in chunks with fread until that returns 0, closes it, and hands the bytes to CompileScriptText. A folder passes the open, so it never hits the "Cannot Open Script File." path. The first fread fails, and the loop just sees zero bytes. The source therefore looks empty instead of missing. I'll check ferror on the stream before closing it. If it is set, I'll log the same "Cannot Open Script File." line and return false, so the .err file matches what an unopenable file gives. I'll do this rather than add a stat-style folder check, because it also catches any other source that opens but cannot be read.

Empty text, and text that is only the header, is a separate case. Where that refusal belongs, in the tool or in CompileScriptText, still needs a look. It must report "holds no pattern" and must not leave a .out file. The test should pin down several things. The run status must be exactly 1 << 8, meaning exit code 1 through the wait status. The .err content must match byte for byte, including the \r\n ending. The message must reach stderr. For both the empty case and the header-only case, no Empty.txt.out may exist.